Jobs ask their hosting form questions through one catch-all action whose meaning depends only on a type number, and that number is overloaded. The installation job's "file is busy, try again?" question travels with the same type as the language question, so whichever form hosts the job may read one as the other and answer through the wrong field. Each question should carry only its own data and be recognised by what it is, while keeping the type numbers it has today. Separately, the language selection form should live on its own and be usable from the keyboard.

Today the four questions a job can send all use one class, cJobQuestionAction. It carries every field any question might need: lang, langs, code, answer, messageIndex and path. The type number alone says which fields matter. cSentAsker fills in whichever fields fit the question, and each form switches on action->type together with sent() before casting with static_cast. handleApplyLang even reuses messageIndex to carry the language and lang to carry the result, which is confusing to read.

The real hazard is type 8. askRetry sends with releaseType, and for the installation that is eJobAskLang, because the wizard and the installer panel both test for eJobAskLang to mean a busy file. cInstallInitUI, which also hosts an installation job, tests the same type to mean the language question. So a busy-file question arriving there probably gets handled as a language question. It finds lang null, does nothing, and leaves the give-up flag false, so the job keeps retrying. Nothing in the type tells the two apart.

I'll replace the shared class with one class per question. cRespondLangAction holds lang, langs and code. cAskReleaseAction holds giveUp and path and takes its type as a parameter. cJobConfirmAction holds yes and messageIndex. cApplyLangAction holds lang and applied. Each handler recognises its question with dynamic_cast instead of matching the type number. I keep the type numbers as they are, including type 8 for the installation's busy file and type 10 for the uninstallation's, because other code may still look at the type. The test should assert that the busy file still travels as type 8.

I could give the busy file a fresh type number instead. That would leave every other field of the catch-all class ambiguous, and it would change the number any other host may rely on. Typed classes also let the constructors fill everything, so each of cSentAsker's methods becomes a single send. Dispatching on the class also drops the explicit sent() checks. All four classes derive from cSentChildAction, so only sent actions match. The eJobEnded branches keep their own !sent() tests.

The behaviour of each answer stays the same. askLang still returns 11 when there is no host or the send fails. A busy-file question without a path still gives up at once. A null giveUp is still ignored in the uninstallation form and the wizard. handleApplyLang still writes the applied language only when cSOPKGLang::applyLang succeeds. The header comment and every host have to be updated, including the wizard's onAction and the installer panel's inner form. Other hosts still need a check for static_casts on type 8 or 10.

cLangSelectionForm moves out of this file into its own unit, langselect.h. That unit gets a grid that can be driven by keys. This file then only includes langselect.h and keeps calling chooseLang. Tests should pin down several things. The loading form should still ask the language on the UI thread, with the offered count read from the grid. The installer panel's busy file should reach its form as a cAskReleaseAction of type 8 whose giveUp is honoured. The language form's keys should behave as follows: the preselection applies nothing by itself, Up and Down switch the UI language at once, Left and Right stay on the same line, ids above 10 are neither applied nor returned, Enter waits while nothing is selected, and Escape asks for confirmation before cancelling.